The plot-style test asserts the marker a group's points are drawn with, even though that behaviour belongs with the plot dispatcher's tests. Each behaviour should be checked in one place, so this test should keep only the line-style check and say where the marker is covered.

In the PlotStyles test, after choose_groups(true, 2, false, 1) and plot(1, "2d"), the test checks that shown(1).axes.series[0].lineSpec is "s", and its comment says the marker draws the group's points. Then it picks item 2 of popupmenu_plot_marker_line, plots again, and expects the axes to be identical. The point of this passage is that changing the line style leaves the plot alone. Which marker gets drawn is a dispatcher concern, and it is pinned down in plot_dispatcher_test, so checking it here too is duplication. The group tests are being trimmed the same way: the standalone create-group test is folded into the delete-last-group test, with comments pointing to where the other cases live.

I drop the lineSpec assertion and change the comment so it names only the line-style behaviour and points to plot_dispatcher_test for the marker. The first plot(1, "2d") has to stay, because the final comparison of shown(2).axes against shown(1).axes needs it. The test should still pin that the line-style popup changes no axes.